Finding the next invoice, receipt or other zero-padded number is slow on a server database when many numbers after the one recorded in LastNum are already taken. The point of sale and the adjustments take these numbers without recording them. Today the search asks about the candidate, then about growing runs of the numbers after it, so the round trips grow with how many are taken. The next number should come back in the same few round trips however many are taken, and it must be the number the padded raising rule would pick.

Right now every recorded kind goes through searchReadingAhead. It asks about the first candidate alone, or with a run when FirstQuestion::WithRun is passed. After that it reads ahead runs of 64, then 128, then 256 and so on, while the numbers keep proving taken. For the padded kinds this is the common slow case, because receipts and adjustments use up invoice numbers without moving LastNum. The invoice-past-receipts path adds more on top. It keeps a ReceiptNumberTrail of the first candidate and the number found. It then sends trailReads, which is single-number questions up to kMostTrailQuestions (4096) or, once the last number found is named, on to the end of the run past it, and it wipes the read-ahead with readAhead({}) afterwards. That is a lot of machinery, and it still only guesses how far the taken numbers run.

For padded numbers, one query can answer the question directly. The candidates are the start itself and the successor of each used number of the same width from the start upward. The lowest of these whose padded form no row holds is the answer. Within one width, digit texts sort like their numbers, so the column's index can read that range. I will use FirstFreePadded for this. Its read(start) gives the query as a BatchStep, so I can send it in the same exchange as the "is the candidate taken" question. LastNum takes one trip and that pair takes the second, whatever the gap. I am not keeping the doubling runs for padded kinds. Even a better guess at run length still costs more trips as the gaps grow, and it sends many more parameters.

The edge cases decide the shape of nextPadded. If paddedStart gives no start, the candidate is counted on as text, or the start is past what FirstFreePadded::searchable allows (0 up to 18 digits). In that case I fall back to the old searchReadingAhead with recordedSearch. If the candidate turns out to be free, or the check fails, I don't run the search past it, and I call the new Connection::forgetRead on its read-ahead answer. Otherwise a later search could pick up that answer after it has gone out of date. When every number of a width is taken from the start upward, and the first of the next width too, find() moves on to the first number of the next width. That costs one query more per width, for example when 9999999 and 10000000 are both taken. Plain and random-start kinds keep the run-based search, so the comment on kCandidatesAhead should now talk about only those kinds.

Other code changes with this. FirstQuestion, runEndPast, trailReads and kMostTrailQuestions all go, and nextRecorded loses its FirstQuestion parameter. The trail now only needs its first candidate, so ReceiptNumberTrail's found member should probably go too; its definition still needs a look. InvoiceNumberPastReceiptsReads sends LastNum plus paddedQuestions for trail.first. After the search, if LastNum now gives a different start, I forget each of those questions instead of clearing all read-ahead.

I share paddedQuestions between the read-ahead path and nextPadded so that both build the same BatchSteps. The forget calls then match what was sent. Small helpers, usedNumbersOf and firstFreeOf, keep the table and column wiring in one place.

The tests should check that the result matches raisePadded, which asks about one number at a time, across several cases. These are: nothing taken; long runs taken; a gap inside a taken range; other texts like "102", "000010A" and "0000102 " that should not count as taken; crossing from seven to eight digits; an empty LastNum; and a non-numeric LastNum. On Postgres the test should pin exactly 2 round trips, and 3 where the width overflows and 10000000 is taken too. The existing receiver test should also tighten from at most 5 trips to exactly 2.